The test helper that fakes a browser points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS at its temporary folders and never undoes it. Anything started after it in the suite, openbox included, still looks in those folders. When the helper goes away, the environment should be exactly as it found it, with any variable that was unset left unset again.

Today the RecordingBrowser constructor writes a mimeapps.list under base_ and calls setenv for the three XDG variables, prepending its data folder to the system XDG_DATA_DIRS so GSettings still finds its schemas. There is no destructor, so once the object is gone the process environment keeps pointing at the temporary tree. That tree is probably deleted too, yet later children such as openbox still inherit paths into it. The fix is to record the prior values in the constructor, before any setenv, and put them back in a destructor. I keep one static list, kVariables, so the save loop and the restore loop cannot drift apart. I save only the variables that were actually set, as name/value pairs in saved_. Restore first unsets all three and then re-sets the saved ones, so a variable that was originally absent ends up absent rather than empty. An empty-string value is still kept, since getenv returns non-null for it.

Copying the object would run the destructor twice and could restore stale values, so I delete the copy constructor and copy assignment. Other files should still be checked for code that counts on these variables outliving the helper. A test should cover both cases: one variable preset and another unset before construction, then after destruction the first has its old value and the second is gone.